Two tests in the raw-files-under-layer-names suite each carry the same inline lambda. It reads the handoff, telling the user through the dialogs if it cannot, and then reruns the double-bridge recompute of SQTJJG. The copies can drift apart, and the duplicated plumbing hides what each test is checking. I want the double-bridge rewrite step written once in this test file and shared by both tests. Test behaviour and assertions must stay exactly as they are.

Right now DoubleBridgeResultsGiveTheRawFileNoLines and PassTheLookAtLayerFilesWhateverStandsThere each pass runScripted an identical lambda. It calls common::readHandoffOrTell(d), and if that gives a handoff it returns conetrak::recomputeDoubleBridgeResults(d, *handoff). Otherwise it returns false through short-circuiting. The two copies do the same thing, so any later tweak, such as a different handoff reader, would have to be made twice.

I'll lift it into a free function near kDoubleResults that takes ui::Dialogs& and returns bool. Both call sites then hand runScripted that function directly, the same way the cut step already passes testsupport::runSqtjjg. A file-local function beats a shared lambda variable because it matches that existing pattern. It also gives the step a name that reads well at the call sites. A short comment will say it is the double-bridge run's rewrite of SQTJJG. The body and the short-circuit stay as they are, so a missing handoff still yields false and leaves any dialog event to readHandoffOrTell.

runScripted probably takes a callable or function reference, since runSqtjjg is already passed the same way. I still need to check that a plain function converts to whatever parameter type it uses. Nothing else needs to change. The existing assertions still apply: the result is true, no events are raised, and SQTJJG.XM1 bytes equal gbkLines(kDoubleResults), including after the file is overwritten with "an older file". This is a pure refactor, so no new test is needed.